Importing a large delimited text file without a header first stages every row as a full address entry in memory and only then saves the book. Memory therefore grows with the size of the file. Such an import should stream its rows straight into the output book while it reads, instead of holding them all first.

Right now the only entry point in this header is ImportDelimited. It runs StageLines, which clears the clause database, turns each line that fills a field into a CAddressEntry and pushes it onto StagedEntries. The caller then loads those entries into the list and saves. For a big file that means one heap object per row before anything is written. I want a visitor-style declaration next to ImportDelimited, called ForEachDelimitedEntry. It hands each entry's FieldTexts to a std::function sink. The views in FieldTexts point into the importer's scratch buffers, so the comment has to say they are valid only during the call.

The return value keeps the ImportDelimited convention: the count of entries, or -1 when reading fails part-way. Callers may already have pushed some entries by then, so they need to be able to discard the partial output, probably through SaveBook's keep callback. This header needs FieldTexts from the field table header and std::function; whether those includes are already here still needs a check. Tests should pin down that the sink sees the same texts, in the same order, that ImportDelimited would stage. Unmapped fields should come through as empty views. A failing read should give -1, and a mapping with no usable column should give 0 without calling the sink.